Column binding and reading in expression trees still go through C-style callbacks that take a void* context. TRowSourcePlan::VerifyColumn, TRowSources::EvaluateColumn and VerifyColumn, the test fixtures' FindTestColumn, and the cursor field callbacks all cast the context back to the type they expect, and a column node's untyped Source is cast to TPlanSource on faith. One mismatched context or Source produces silent garbage rather than a compile error. Binding, reading and text search should be typed, object-based operations. The plan should bind the columns of its trees, and a mistaken Source should be caught in debug builds.

Today TRowSourcePlan has a static VerifyColumn(void*, TExpToken&). It casts the context back to the plan, finds the column with FindColumnSource, and sets Source, FieldNumber and the type fields from the field definition. TRowSources wraps that static function with its own VerifyColumn, which has to const_cast the plan. EvaluateColumn and EvaluateTextSearch take a void* context as well, and they static_cast node.Source to TPlanSource with nothing to check it. The plan and its sources are plain classes, so nothing ties a node's Source to the object that bound it.

The cause is the callback shape itself: a function pointer plus an opaque context. The expression layer is getting an interface pair. A column binder resolves names and reads values from a record. A column source is the typed thing a node's Source points at. I'll make TPlanSource a final TColumnSource, since it already is the Source of the columns the plan binds. TRowSourcePlan becomes a TColumnBinder, and its destructor is marked override because the base is now polymorphic. The static callback turns into a const member, ResolveColumn, with the same logic, and Resolve forwards to it. I keep ResolveColumn as a named const method because the plan's own code and TRowSources probably call it on a const plan. The Resolve override can't be const if the interface declares it non-const.

A plan has no rows. Its trees are only ever evaluated through an executor's TRowSources, which implements Read by looking up the run-time source by PlanSourceOf(node) and delegating to the cursor's own binder. Read on the plan must still exist to satisfy the interface, so it raises a SQL internal error ("Column ... specified illegally") instead of returning a fake value. I could have split the interface so the plan doesn't inherit a Read, but the verifier presumably wants one binder object for resolve and evaluate. Failing loudly is the honest option.

For the downcast from TColumnSource to TPlanSource, I'll add an inline helper, PlanSourceOf. It asserts in debug builds that a non-null Source really is a TPlanSource (dynamic_cast) and then static_casts. A null Source is allowed and yields null, so the callers' existing null handling stays: the node reads as NULL, and text search falls back to the default index parameters and the plan's LanguageID and SortID. This needs <cassert> and the two expression headers here. The header comment at the top should also say the plan is its trees' binder.

Elsewhere, TRowSources loses its VerifyColumn wrapper. Its EvaluateColumn becomes Read and EvaluateTextSearch becomes TextSearch, which takes language and sort ids; inside it the free text search call needs qualifying as tarn::TextSearch. The VerifyExpressionToken callers drop the function-pointer argument. The test fixtures' TTestTable and the in-memory filter source become binders and sources themselves. Tests should pin down that verification against a plan still sets Source to the right TPlanSource with physical types, and that executor evaluation reads through the cursor's binder. They should also check that an unbound column reads as NULL, and that reading through the plan directly raises the internal error.